The settings struct still has the old copy-timestamp, start-time and length fields (Video_CopyTimestamp, Video_TimeStart, Video_TimeLength). Nothing uses them any more now that a clip's part is stored per row. They should go, so the settings describe only what a preset really controls. The preset reset test must still check that stale values are cleared.

CurrentSettings holds Video_CopyTimestamp, Video_TimeStart and Video_TimeLength, with the two times defaulting to -1. The part to convert is probably picked per row now, through the part dialog behind clipAction, so these fields are dead weight. The preset ResetAndLoad test, though, uses Video_TimeStart to show that applyPresetToFields resets stale values. It sets the field to 5 and expects -1 after loading the VCD preset. Once the field is gone, that test will not compile.

I don't want to drop the reset check. Instead I'll point it at another field a preset clears: Video_VideoFilters. I'll set it to "stale" and expect "" afterwards, the same way the test already handles Video_VideoCodec. I still need to check that applyPresetToFields really resets Video_VideoFilters. The rest of the test stays as it is: the file name is kept, and the target type, bitrate and volume are loaded. I also need to grep for any other readers or writers of the three removed fields.